When a folder is expanded, the scan measures every subfolder twice. The first pass draws the pie slices and the second fills the list rows. This doubles the disk work and the progress steps. If a folder changes between the two passes, its row and its slice show different sizes, so the pie and the list disagree. Each subfolder should be walked only once, and its row should show exactly the size its slice was drawn with. The scan should also not re-resolve the full path of every subfolder. The window should learn that the scan has ended promptly, not at its next collecting round.

Today ScanWorker::Run loops over m_folders twice. Each loop calls Measure, which calls CFolderTreeView::GetFolderSize on the subfolder's full path. The first loop reports ScanEvent::Slice and the second reports ScanEvent::Row. A comment defends the second pass as showing the newer size. The cost is a full second walk, though, and the pie and list can disagree. The test expectations bear this out: the progress bar reaches 20 instead of 10, and every folder is entered twice.

The fix is to keep a vector of sizes, one per subfolder. I fill it during the slice loop and then report each row from it, with no second walk. I also update the Row comment in the header, since it now carries the slice's bytes. While I'm here, every subfolder lives directly under m_folderPath, so I can open the parent once and open each child by name beneath its handle. That avoids parsing the full path again each time. I open the parent under a Wow64RedirectionGuard, as MeasureFolderSize does. The walker gains an optional top parent handle and name. DirectoryReader::OpenChild gets an overload that takes a raw HANDLE, and the existing reader-based overload forwards to it. A new MeasureSubfolderSize falls back to MeasureFolderSize when the parent handle is null or invalid, or when the name is empty.

Edge cases come up in Measure. I derive the name only when the path is longer than the folder path plus a separator, starts with it, and has a backslash right after it. Any other path leaves the name empty and so falls back to the full path. A parent that fails to open also falls back, per folder. The progress control stays null for this walk, as it was for GetFolderSize with nullptr. I still need to check how m_parent's Open reports failure, and that Handle() then returns something the fallback catches.

Report also changes. For Finished, I post WM_SCAN_REPORT directly and record in m_bWakePosted that a post is pending, so the end arrives at once. Other events still go through WakeWindow. For tests, the existing expectations become a progress of 10 and one entry per folder. A new test grows the first folder from the enter-directory hook once the walk has moved to the second folder. It then checks that each row's KB column equals the size of the matching slice in tree order.